The allocation-pane benchmark still builds its grids through the old design workspace type and header. It should use the design editor, as the pane tests now do, so the benchmark keeps compiling and measures the same setup the application uses.

Right now BM_GrabAllocationPane swaps in the critbench weapon table and resets gSettings. It then constructs a DesignWorkspace and collects pointers to its eight CritLocation grids. Last, it hands CurrentMech() and those grids to critbench::Build. The editor in editor/DesignEditor.h offers the same CritLocation(loc) and CurrentMech() calls, and the CritLocationsPane tests already construct a DesignEditor and pass it to the pane. So the fix here is to change the include and the local's type. The variable can keep its name, workspace, which keeps the edit small. I would rather not leave a compatibility alias for the old name, because that keeps two names for one object.

One thing needs a look. DesignEditor's destructor is becoming defaulted, so it no longer nulls gridMechs_ before members are torn down. The benchmark's local is destroyed while the grids still hold a pointer to the design. I should confirm that member order makes this teardown harmless. The new grid-binding test pins the behaviour: grids follow the current design, including after ReplaceDesign. The benchmark itself only has to build and run the same workload.